Every screen and helper that touches the billing or work database spells out its own failure text by hand, such as "The billing database X cannot be opened: …". The wording drifts between callers, and each caller has to remember to fetch the last open error. The history-select form should report preparation, list-building and balance failures in the same shared wording that the other modules now use, without behaving differently when things succeed.

Right now frmHistorySelect hands a QString out-parameter to SearchList::prepare and SearchList::build, and those functions fill it through setError. ShowAccountBalance puts together its own "billing database … cannot be opened" sentence from m_module.BillingDbPath and m_module.lastOpenError(). SearchList, AccountExtraction and the startup configuration checks are switching to returning an Outcome that carries its message, built through factories like Outcome::cannotOpen with FaultText::BillingDatabase. That makes this form the last caller still on the old signatures, so it has to follow. In Form_Load I take prepare(m_module).message() and treat a non-empty message as failure. I keep the existing short-circuit so BuildSearchList runs only after prepare succeeds. Because BuildSearchList still exposes a QString* to its callers, I leave that signature alone and translate inside the model-change lambda: built comes from made.ok() and *error from made.message(). For the balance, AccountBalance::show now returns an Outcome, so I test it in an if-initializer and wrap it with cannotOpen. That gives the same sentence AccountExtraction produces.

One thing to watch is that *error is now written unconditionally, even on success. Every caller of BuildSearchList therefore needs to pass a valid pointer. Form_Load does, and I still need to check SortSearchList. A test should make the billing database path unopenable and check that the balance message and the list-building message match what AccountExtraction reports for the same fault. It should also check that a successful build leaves the error empty.